The SMTP session can end up delivering a message the client never meant to send, or one that differs from what was sent. This happens when input is dropped while a delivery is running, when an overlong unfinished data line comes before a dot, when data uses bare LF line ends, or when the data holds NUL bytes. Delivered data must match exactly what the client sent. The server should refuse bad messages and SIZE values cleanly, and send the client away when it pipelines too much.

While a message is being delivered, receive() quietly ignores new bytes once m_input grows past 16 × maxCommandLine. That loses input in pieces, so later lines can join into a different next message. I want to latch an m_overrun flag and close the connection with a 421 instead of cutting the stream. The connection owner should also stop reading the socket during delivery, with a bounded read buffer, and resume reading once deliveryFinished has run. The deliver() comment has to say this. A single m_tooBig bool cannot tell different refusals apart, so I am replacing it with an m_refusal reply pointer set through refuse(). That lets a NUL in the data get the 554 reply at end of data, the same way the 552 size reply works.

The end of data must be only CR LF "." CR LF. To enforce that I track whether the last line ended in CR LF (m_lastLineEndedCrLf). I also add m_searched so the search for the end of an unfinished long line does not start over on each read. Tests should cover an oversize unfinished line followed by a dot, input sent on during delivery, LF-dot-LF, NUL, and bad SIZE values.